When the program is killed after it records an attendance but before it prints that attendance's list, the next start tells the operator that the grouping was recorded and asks for a reprint. Today that notice also appears when the run died before the recording was committed. In that case nothing was stored, so the operator is sent to reprint a grouping that does not exist. The notice should appear only if the store really holds that attendance, and it should be shown once.

At present the pending note holds only the attendance number. Startup reads it after the store block, logs the notice, shows it in a message box and clears the note, and it never checks the store. The note is written just before the commit, because it has to outlive a crash in the window between commit and print. That same ordering means a kill before the commit leaves a note for something that never happened. I could move the write to after the commit, but then a kill between commit and write would lose the notice entirely. So I keep the write where it is and have the note also carry the filial and the sequence. On startup the store is asked whether QN_Agrupamento_Sequencias has a row matching all three values, and the notice is told only when it does. The tell step becomes its own coroutine that runs after the awaited store block. If Ping_OK is false, the note stays on disk for a later start that can reach the store.

The existing test needs a data-driven version. It first starts and stops once so the module's tables exist, then inserts the grouping row with sequence 3636. One case writes a note for 3636, which is recorded but never printed, and expects exactly one message and the notice in MmLog. The other writes 3637, which stands for a kill before the commit, and expects no message and no notice in MmLog. In both cases the note file must be gone afterwards.